The rule for turning run options into a line search lives only inside ReplaceRun. That rule is: in remove mode the replacement is empty, and case sensitivity follows the options. Other code, such as a preview or tests, cannot get the same search without copying it. Expose it on its own so everything agrees with what a run actually does.

Right now ReplaceRun builds plan.search inline. It calls MakeLineSearch with chosen.Search, an empty string when chosen.RemoveMode is set and chosen.Replace otherwise, and chosen.CaseSensitive. The only way to get that search from outside is to run the whole thing or to copy the expression. A copy could drift, for example by forgetting the remove-mode blanking. I could make MakeLineSearch itself accept RunOptions, but it is probably used with plain strings elsewhere, so I'll keep it as it is. Instead I'll add a small free function, LineSearchFor, that takes a const RunOptions&. It gets declared in the header next to ReplaceRun, with the LineReplace include the declaration needs, and ReplaceRun calls it so there is one source of truth.

The behaviour of ReplaceRun should not change. A test should pin down that in remove mode the search's replacement is empty even when Replace holds text. It should also check that Search and CaseSensitive carry through unchanged.